Platform-specific choices are scattered through the UI and services as Q_OS_MACOS preprocessor branches. Examples are whether a package picker treats an app package as a file, sheet dialogs, the preference store format and disc-image inspection. Each choice should be asked of the host layer in one place, so that every path compiles on every platform and the behaviour stays readable.

In DialogInteraction::choosePackage, the package picker switches at compile time today. On macOS it forwards to chooseFile with the name filters. Elsewhere it marks nameFilters unused and opens a directory-only QFileDialog through runFileDialog. Only one branch is compiled on any build, so the other path can rot unnoticed. The same pattern repeats in QuitProgress, AppPreferences, the inspection defaults and the Windows model. I want each of these to ask Host a named question instead.

Here the question is whether packages are files. I add a static Host::packagesAreFiles() and replace the #ifdef with an ordinary if that returns early through chooseFile. The directory dialog stays as the fall-through. The Q_UNUSED goes, because nameFilters is now referenced on every platform. I need to include platform/Host.h. I keep the #ifdef inside Host, so platform behaviour is unchanged. A test should probably pin down that macOS still goes through chooseFile with the filters, and that other systems get a directory-only dialog.